The user database tests build file paths inside their scratch folder by wrapping its path in a throwaway QDir first. This is noisy and inconsistent. The paths should come straight from the scratch folder, so the tests read more simply and keep the same behaviour.

Today the fixture's `UserFile()` helper and the symlink test `AUserFileKeptElsewhereThroughALinkStaysThere` both build paths with `QDir(m_dir.path()).filePath(...)`. `m_dir` already has a `path()`, and is probably a `QTemporaryDir`, which offers its own `filePath()` that joins a name onto the folder. Going through a temporary `QDir` adds nothing. I'll call `m_dir.filePath(...)` directly in both places. The resulting strings for "user.pdb" and "user-elsewhere.pdb" should be the same, so the rename-and-link sequence and every other use of `UserFile()` keep working. `Folders()` still passes `m_dir.path()` as before.

Another test file is being adjusted at the same time: a startup test no longer asserts that `refs.CanRun()` is false. Whether that bears on this fixture is still worth a look. Here the tests themselves are the check: the existing assertions on creation, commit and the linked file must still pass unchanged with the simpler path helper.